Finding a message's first meaningful word (the verb, an asking word, a subordinator) tokenises the whole text. That costs time on very long messages when only the head matters. The first word past the openings should come from the start of the text. It must be exactly the word a full read would give.

Right now VerbOf, Requests and Instructions each call Tokens on the whole text and walk it until they reach a token not in openings_. For long input that tokenises everything only to read one word. I will put the loop in one helper, Opening. It takes growing heads of the text, starting at 512 and doubling, and cuts each at a blank with rfind(' '). The tokeniser reads left to right and a later word changes at most the last token, so after dropping the head's last token the rest matches the whole text's tokens. A text containing '(' is read whole, because asides are removed from the whole text first. A cut at 0 makes the head grow, a head as long as the text means a full read, and in that case an empty result is final. VerbOf then checks the one token it gets back.

The test must pin the boundary cases. One is "what s" joining into "whats". Others are a lone clitic, a contraction, a conjunction that is no token, asides early and late, and text that is all openings. Each should sit behind enough "please"s, with varied runs of blanks, that the cut falls near it. Asks can use Opening too, when there is no question mark.